The session member that records which language flag is active (0 for English, 1 for Italian) still has an Italian name, LinguaCorrente. Nearby code is moving to English names, so this one reads oddly beside them. It should get a clear English name that says what it holds: the index of the language in use. Behaviour must not change. The start-up form, the language switch and the start-up tests should all keep working and agreeing on the value.

KelvraSession stores the active language as an int, LinguaCorrente, defaulting to 0. The comment says 0 is English and 1 is Italian. driver_program::ImpostaLingua sets it after calling SetLanguage. It checks whether CurrentLanguage() is "italiano.lng" and stores 1 if so, else 0. KelvraMainForm::PrepareStartUp reads it to disable the matching flag and enable the other one via 1 - language. I am renaming the field to LanguageIndex, which matches the existing comment. I'm not switching to an enum or storing the file name. That would change the flag indexing in PrepareStartUp and the arithmetic there, and the goal here is naming only. The same kind of cleanup is happening elsewhere: config_text::PrimaConfigurazione becomes FirstArrangement in ConfigurationWindow and its window test.

Every reader and writer has to move in the same step, or the build breaks. That means the struct, ImpostaLingua, PrepareStartUp and the start-up tests. Any other uses, such as settings code, need a search. The tests should keep checking the same things under the new name. A first run gives index 0 with "english.lng" saved in FileLingua. Each settings and system-language case gives the expected index, and the loaded file matches it. ImpostaLingua(s, 1) gives index 1 and saves "italiano.lng".